The cluster fault tests record each trial's outcome as a property in the test's XML output. That outcome includes log lines from the program, which are in the protocol's Windows-1252 encoding. Their umlauts and other high bytes land in the XML as raw bytes, which are not valid UTF-8, so readers of the report can reject or garble it.

Separately, the COMMIT-in-flight failover test's "0 ms" case does not cover the moment it means to. It should also cover the COMMIT reaching node 1 exactly as the connection drops, and each trial's record should say when the COMMIT arrived.

Today `Note` passes its string straight to `RecordProperty`, keyed as "trial" plus a running counter. The string comes partly from `Outcome`, which gathers the exit status and the commit-related lines the program logged. Those lines are German text in the protocol's Windows-1252 encoding, so any umlaut or ß arrives as a single byte at or above 0x80. gtest writes property values into the XML as they are, which leaves a stray non-UTF-8 byte in a document that claims to be UTF-8.

I will convert inside `Note`, so every caller benefits and nobody has to remember to do it. Bytes below 0x80 pass through unchanged. Any other byte becomes the two-byte UTF-8 sequence for the code point of the same value, which means reading it as Latin-1. That is exact for the letters these messages actually use, since Windows-1252 and Latin-1 agree from 0xA0 upward. The 0x80–0x9F range differs: the euro sign and the typographic quotes would come out as C1 control code points rather than the intended characters. I accept that because the log text is probably letters only, and I will say so in the comment. The output is still valid UTF-8, which is what the report needs. Pulling in a full code-page table or iconv for a test note is not worth it.

In `CommitInFlightThenFailoverToAnotherNode`, the cases were -1, 0 and 300 ms, all using `TcpRelay::kCutAndHold`. For 0 and 300, the test waited for `relay->cut()`, slept, then called `ReleaseCommit`. With 0 that still means "after the cut has been observed and the test thread gets around to it". That is not the same as the COMMIT getting through while the connection dies. I want a relay mode that forwards the COMMIT to node 1 and then cuts. I need to check whether `TcpRelay` already has such a mode and add it if not. The 0 case then uses that mode and skips the wait-and-release step, so the condition becomes `release_after_ms > 0`. The trailing `ReleaseCommit` and the `relay.reset()` that waits for node 1's answer stay as they are. Calling release where nothing is held must remain harmless, which I should confirm. I will also reorder the cases to 0, 300, -1 so they run from earliest to latest arrival.

The test comment needs rewording to match. The COMMIT reaches node 1 as the connection drops, 300 ms later, or only once the run has ended. Whichever commits first in the cluster's order decides whether node 2's question writes the token or finds it. The note label changes from "released" to "COMMIT at" so the recorded trials read correctly.

The existing assertions already pin down what matters. The exit status must match whether the bookings were committed on node 2. The log must never contain "Ob festgeschrieben wurde". `ExpectCleanRunsMakeItExactlyOnce` must hold after every case. For the encoding, the check is that the generated XML parses, and that a note containing an umlaut shows the right character.